A few source lines run past the project's line-length limit. One is a test in the extract tests that builds an archive in a single long statement; another is a comment about signal-safe cleanup. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the test AStreamOfEntriesStopsBetweenEntriesWhenAsked, the declaration of archive puts the type, the name and the call to build_archive with four item entries all on one long line. The fix is purely layout. I keep std::string const archive on the first line and start the continuation with the equals sign. That probably matches how the project's formatter breaks before binary operators. I leave the expression itself alone, so the entries "a", "d/", "b" and "c" and their contents stay exactly as they are.

The cleanup-table comment in the other file has the same problem. The sentence beginning "Everything here is async-signal-safe" runs past the limit, so I rewrap it onto its own lines and keep the wording unchanged. Nothing else needs to change. The existing tests cover this, since the test body does the same thing afterwards. It may be worth running the formatter over the whole tree to catch other long lines.